The camera simulator's C API can fail or stall whole pipes, but it has no way to inject faults into the image stream itself. Tests cannot make a frame-header read or a frame-data read fail, cut a frame short, or unplug the camera partway through a frame. They also cannot change how frames look or how fast they come: pacing, sample alignment, noise, vignetting, hot and dead pixels, and the seed. Nor can they ask how many frames were fully sent. These controls are needed so acquisition-side error handling and image processing can be tested from C and other language bindings.

Today the exported functions in this file follow one pattern. Each looks up the simulated camera with Find(camera), returns 0 if no camera is found, and otherwise forwards the call to the camera object and returns 1. OrvicaSim_StallPipe is one example. The bus-log getters return -1 for an unknown camera instead. I want the new stream-fault entry points to follow the same 0/1 convention. OrvicaSim_FailHeaderReads, OrvicaSim_FailDataReads, OrvicaSim_TruncateNextFrame and OrvicaSim_UnplugDuringNextFrame each just forward their count or byte offset to the matching method on the camera. Those methods probably have to be added to the simulated camera class, and their exact behaviour needs a look there.

For the stream options, the choice is between one exported setter per option and a single setter keyed by an enum. With eight options, one function per option would bloat the header and every binding. So I use one OrvicaSim_SetStreamOption that takes an option code and a uint32_t value. It reads the current SimStreamOptions through StreamOptions(), changes one field, and writes the whole struct back with SetStreamOptions. Copying the full struct and writing it back means only the named option changes, while the other settings keep whatever they already held.

Bounds are checked before anything is written, so a rejected value returns 0 and leaves the options untouched. Noise is capped at 4095, the largest 12-bit value, since the header describes noise in 12-bit units. Hot and dead pixel counts are capped at 1000000. A default period of 0 is rejected, because a zero frame period makes no sense. Paced and vignetting treat any nonzero value as true, and right-aligned picks between SimSampleAlignment::Right and SimSampleAlignment::Left. The seed accepts any value. An unknown option code returns 0. OrvicaSim_GetFramesSent also returns 0 when the output pointer is null, and in that case it writes nothing.

Tests should pin down the following. An unknown camera returns 0 from every new call. Each boundary behaves as stated: noise of 4095 is accepted and 4096 is rejected; pixel counts of 1000000 are accepted and 1000001 rejected; a period of 0 is rejected. A rejected value or unknown option code leaves the earlier options intact. Setting one option does not reset the others. A null frames pointer returns 0. The header declarations and the enum values must match the case labels here.